The preparer test still decides which rights a company certificate and its folder should get from the ownership of the database file (local.db). Certificates are now shared the way the program's folder is, not the way the database is, and the database may live in a separate data folder. So the expectation should come from the program folder's sharing, as the program itself now decides.

Today the test runs stat on dir_.path() / "local.db" and passes that stat to base::Partilha::DireitosDeCertificado and DireitosDePasta to get the modes it expects on the certificate file and its parent folder. The program now anchors certificate rights on the program folder's owner and group, and the window code already calls PartilhaDoPrograma() for that decision. In the README's layout the database sits in dados/ with a different mode, so a test keyed on local.db checks against the wrong reference. It happens to pass only while the database and the folder are shared alike.

I'll take the reference straight from app::PartilhaDoPrograma().Referencia() instead of running stat on a second path. That way the test follows whatever the program itself uses rather than repeating the rule. It needs the app/core/pastas.h include. The ASSERT on stat goes away, so I am probably relying on Referencia() being filled in inside the fixture's temporary directory, which is worth checking. The comment should say "program folder's group" now. The window certificate test already has the same edit.